Each metric's Python text signature is a hand-written string kept apart from the argument list its parser actually reads. Defaults such as n=2 or open_penalty=1.0 live separately in the function body, so the two can drift apart. I want every metric's signature to come from the same argument description the parser uses, with each parameter's default stated once.

In this file, Indel and LcsSeq each declare a `signature` string, "(s1, s2, *, processor=None, score_cutoff=None)". They also declare an empty `extras` array of plain names. Today `metric_arg_spec` takes those names and appends processor and score_cutoff with no default text, so the spec cannot print a signature. The signature exists only as the duplicated literal. Elsewhere, defaults are hidden in code, such as `args.has(2) ? ... : 2`, or in `penalty_or(..., 1.0)`. Positional indices like args[2] and args[4] also tie each reader to an exact slot order.

I am changing `extras` to hold `py::KeywordParam` entries, which carry a default text, and dropping `signature` entirely. Records then render the signature from the spec with `py::documentation`. I am not keeping the string and checking it against the spec, because that still leaves two sources. For these two measures the array stays empty, so their signatures should still list only processor and score_cutoff. The generic code that read `signature` probably needs a look so it uses the spec instead. A test should assert that each function's `__text_signature__` is unchanged, including the defaults shown for Hamming, Levenshtein, the n-gram metrics and Gotoh.